The monitor calls a segment "FROZEN" whenever its values stop changing. For trackd-sim driven by hand or by commands, that is the normal state while nobody drives it: the simulator keeps writing, but the values stay put. Operators then chase a fault that does not exist. The reverse case gets too little help: when a segment on a render node really freezes, the monitor says only that it froze. The subscriber that writes that segment now leaves a status of its own, and the monitor should show what it says. The goal is to tell "idle but alive" apart from "stuck", and to show the likely cause.

Today `observe` records only whether the values changed, along with the looks, and `health` walks through live, measuring, FROZEN after `FROZEN_AFTER` seconds of quiet, and otherwise static. The follower cannot see a write that leaves the values untouched. A driven simulator that still writes its counter, with nobody moving anything, therefore looks the same as a writer that has died.

The header's first word moves on every write even when the values don't, so the watcher can pass a separate `written` flag. I keep those writes in their own `writes_` deque and prune them on the same `RATE_WINDOW` as `changes_`, rather than folding them into `changes_`. Folding them in would make the segment look live and would distort the change rate. `resetRate` has to clear `writes_` as well. `health` gains a `driven` argument. When the writer is driven and writes were seen in the window, the state reads "unchanged: nobody is driving". That check sits after live and measuring but ahead of both FROZEN and static. If a driven simulator has seen no writes in the window, the check does not apply and the state still goes to FROZEN after enough quiet, which is right: then it has really stopped.

In the FROZEN branch I look up `subscriberStatusFor(key_)`. If a subscriber left a status, I attach `subscriberHint` as "hint", and `line` prints it before the world-writable warning. Only FROZEN gets a hint, since static means the quiet is still short. The callers of `observe` and `health` must change too. They have to get `written` from the header word and decide `driven` from what they know of the writer. I still need to check where that role is known, probably from the announcement or the claim. I also need to check what happens when no status file exists or it is stale, which the optional return should cover.

Tests should pin these cases. A driven follower with recent writes and no changes reports "unchanged". A driven follower whose writes aged out of the window falls to FROZEN. A non-driven frozen segment carries a hint only when a subscriber status exists for its key. After `resetRate`, old writes no longer count.